Today the only way to find out whether a set of extra certificate authority files can be read is to build an HttpTransport and call its setter for them. Callers and tests should be able to check a list of CA files without creating or changing a transport.

Right now this integration test builds a throwaway HttpTransport just to call setExtraCertificateAuthorities with a path that doesn't exist, and only to read the localized CertificateFileUnreadable error it returns. That ties file checking to the setter, so a caller who only wants to know whether some CA paths are usable has to construct a transport and change its state. I want a static checkCertificateAuthorities on HttpTransport that takes the same list of paths and returns the same Error, with no instance needed.

The setter should probably call the static check itself so the two paths give the same error. Otherwise the message could drift between them. Other call sites that use the setter only for checking still need a look. The test should pin down that a missing file still gives the localized CertificateFileUnreadable text. It would also be good to cover an empty list and a list that mixes good and bad paths.